The broker, the data module and the radical window keep their state in public fields that any caller can assign directly. Scripts reading names and the host's packages writing them therefore cannot be sure they reach the same state the C++ side uses. I want that state reachable only through read and write accessors, with write access kept back where the object is meant to own the value itself, such as the data module's server object and today's date. Connecting, saving conditions and refreshing today must behave exactly as before, and the existing tests should show it.

The tests for the data module assign straight into fields. They set `broker->UserID = "KX"`, bind `broker->HostObject` as one side of a `std::tie` around `MakeScripted()`, and write `dm->Today` and `dm->ServerObject` by hand. They read `dm->MIDAS`, `dm->scLookUpData`, `dm->cdsSaveCondition` and `broker->ServerData` as plain members. That works only because those are open fields. Once the broker, the data module and the window hold their state privately and hand it out through accessors, every one of these uses has to move to a call.

The reason for the move is that the same values must be reachable by name from scripts and from the host's packages, through published properties. If the C++ code keeps writing raw fields next to a property table, nothing guarantees the two stay the same. The script bridge already has to ask `window->DataModule()` rather than read a field. I could keep public fields and add a property table beside them, but that doubles every piece of state and invites drift. Making the accessors the only way in is cleaner.

Reads are easy to convert. `MIDAS()`, `scLookUpData()` and `cdsSaveCondition()` return component pointers, so the call chains stay the same apart from the parentheses. `ServerData()` has to hand back a reference to the live list, not a copy. The refused-connect test seeds it with `SetText("POWER_DATA=stale")` and then expects `Count()` to be zero after the failed connect. A copy would make that seeding silently do nothing.

Writes need more care. `std::tie` cannot bind to a setter, so the host and validator setup has to unpack into a local `Variant` and then call `SetHostObject` or `SetValidatorObject`. The broker's identity setters, such as `SetUserID`, `SetCompanyID` and `SetUserGroup`, are filled in by the window and the controller. They stay public.

`Today` and `ServerObject` are different: the data module itself owns them. `RefreshToday` asks the server and falls back to the local date, and connecting sets the server object. Those setters belong in the protected section. Rather than open them to everyone just for tests, the test subclass `TTestDm` re-exposes `SetServerObject` and `SetToday` with using-declarations. The window test does the same for `SetRights`. Its refused-connection test now builds a full `std::bitset<64>` and passes it in, instead of calling `set()` on the field.

The behaviour the tests pin must not move. `RefreshToday` should still take "20991231" from the server and fall back to "20260102" when `Whatis` throws. A local connect should still report port 2110 and an in-process server object. The explicit-address connect should still report port 211. A refused connect should leave no server data, no server object and exactly one E000004 message. A new condition saved through the connection should still come back with FLAG 1 and the connection's creator.

Beyond that, the window-level test covering published properties should check that names read from scripts and written by the host reach the window's and the data module's state, in both directions where a property is writable. `IsLocalServer` in the test subclass also has to call `MIDAS()`. Other callers of these fields across the project probably need the same conversion, and I still need to go through them.